The batch aligner needs to know whether a maturity variable rises or falls across batches. Today nothing works that out from the stored maturity values and batch lengths, so a falling maturity cannot be aligned correctly. The direction should come from the data itself. Missing or NaN values must not skew it, and odd batch lengths must not skew it either.

This file has helpers such as IsMonotonic, which checks each batch against an observation collection. I need something narrower: a single rising-or-falling answer for a maturity vector whose batches follow one another from the first row, given by their lengths. I plan to sum each batch's first non-missing value and its last non-missing value, then call the maturity rising when the last-sum is at least the first-sum. Summing over batches is sturdier than trusting one batch, and it avoids a pass over every row pair.

Edge cases decide the details. A value counts as missing if it equals nc::kMissingValue or is NaN, and NaN is caught by the self-comparison. A batch with fewer than two present values adds nothing. A length below 1 takes no rows. A length that runs past the end is cut at the last row, and once begin reaches the row count I stop. A null maturity or null lengths returns true. An empty input leaves both sums at zero, so it also returns true, and ties go to rising as well. The header comment has to state all of these rules.

A test should cover the falling two-batch case, NaN at a batch's edges, a zero length, an overrun length and null inputs. The aligner code probably calls this and still needs a look.